The sound-server tests wait for the output or device to reach a state through Qt's try-macros, with deadlines written as bare millisecond integers (1000, 2000, 3000, 5000). Which unit is meant is not visible at the call site, and it does not match the chrono literals used nearby. The waiting is also not plainly tied to the output's news arriving through the event loop. I want every such wait to read with an explicit unit and to go through one shared way of waiting that processes events. No test's deadline or pass condition should change.

Today the test class waits in two styles. Some code uses chrono: `Reached` computes `Clock::now() + 5s`, and the timing checks compare against `1s` or `2s`. The waits on state use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, whose deadlines are plain ints. These wait for `Sounding(voice)` to go false, for `Route()` to become "server", and for `Problem()` to become empty or non-empty. Reading `1000` beside `1s` in the next line invites a unit mistake. The macros also hide how the wait happens. That matters here because the output learns of server loss or return only when the event loop runs.

I plan one small static helper on the class. It takes a condition callable and a `std::chrono::milliseconds` deadline, then returns `QTest::qWaitFor(condition, within.count())`. `qWaitFor` processes events while it polls, so the output still gets its notifications as it did under the macros. A short comment will say why this matters. Each call site becomes `QVERIFY(...)` around the helper, with a lambda that captures by reference and a `1000ms`-style literal. I keep the helper beside `Reached` as a plain static function rather than a new macro. A function keeps the types checked and the chrono unit enforced by the compiler.

I could leave the QTRY macros and just name the timeouts as constants. That still leaves the int/chrono mismatch, and a compare macro's diagnostics are not worth much here. The route check reads just as well as `output.Route() == "server"` inside the lambda. Another option is to grow `Reached` into a general poller. But `Reached` sleeps on the wall clock and does not spin the event loop, which is the opposite of what these waits need.

One test checks elapsed time right after two waits: the loss must be noticed within `1s` of `StopServer`, and sound must return within `2s` of `StartServer`. Those asserts take `Clock::now()` after the wait returns. So the helper has to return as soon as the condition holds. `qWaitFor` checks the condition as it goes, which fits. If the condition never holds, the helper returns false at the deadline and `QVERIFY` fails with only the expression text. That is less detail than `QTRY_COMPARE` gave for the route, but the failing condition is still named. The cast of `count()` to int is harmless at these magnitudes.

The deadlines stay the same: 1000 ms for sounding to end and for the loss to show, 2000 ms for the open-failure problem, 3000 ms for recovery, and 5000 ms for the first route. The conditions are the same predicates as before. Other helpers, such as `Reached`, the `sleep_for` pauses and the `QTest::qWait(2500)`, keep their current shape. Whether any other test file uses the same macros with bare ints probably deserves a look, but I leave that aside here.

These are tests themselves, so the check is that they still pass under the same conditions. Server loss should still produce exactly one message starting "No tones can be heard", reported within a second. Restart should still clear the problem within two seconds and add an empty message. The route should reach "server" and later read "none" after the failed open. Each device tone should stop sounding within a second.